The VTR tape-type record's columns are listed out by hand wherever the record is read or written, and the same is true of the tape-group record. When a column is added or changed, every copy must be edited to match, and one can easily fall out of step. Each record's column list should be defined in a single place, and all reads and writes should follow it, so they always agree.

Right now GetVTRTapeInfoContent builds its own CQZDBVariant and reads TAPEGUID, TAPENAME, TAPEHINT, guidGroupID, nMaxLength and bIfDefault by name, one after another. The code that seeds the sample rows spells out the same six columns again, this time as writes. The group record has the same two-copy setup. Nothing ties the read order or column names to the write side.

I'm routing both directions through a per-record column visitor in records/RecordColumns.h. The tape-info read becomes ReadRowByName(set, info). It still finds each column by name on every row. Position-based ReadRow would also work, but by-name lookup keeps the current behaviour for these small tables. The by-name reader catches nothing, so the contract is unchanged: if a column fails partway through, the fields before it stay filled and the exception goes to the operation. The one special write case is has_default forcing bIfDefault to 0. It now has to happen on a copy of the tape before WriteRow. A test should check that a round trip fills all six fields, and that bIfDefault is written as 0 when a default already exists.